When a spreadsheet is saved as ODS, every cell's text goes through the full paragraph-splitting and escaping path, even though most cell text is one ordinary line with nothing to change. Ordinary text should be written straight through to make saving cheaper. The XML produced must stay byte-for-byte the same as before.

Right now AppendParagraphs scans the text for line breaks and hands each piece to AppendLine. AppendLine escapes &, <, > and ", turns tabs into tab elements and space runs into text:s, and apparently drops other control characters. For a typical value like a name or a number this only copies the text into one text:p, but it still pays for the search and the character-by-character escaping. I'll add a check that the whole text is one line AppendLine would leave untouched. Then the text goes out as a single text:p. Doing this once, before the split loop, skips all the work, and it is simpler than trying to speed up AppendLine itself.

The risk is the check drifting from AppendLine's real rules. So it must reject any byte below 0x20 (which covers \n, \r and \t), the four escaped characters, a leading or trailing space, and two spaces in a row. It must let UTF-8 bytes and apostrophes through. I still need to confirm how AppendLine treats 0x7F. I also need to confirm that empty text probably gives one empty text:p on both paths. The tests should pin each rejected case to its old output and show plain UTF-8 text passing through unchanged.